A profile refresh whose answer arrives late can undo a sign-out or overwrite the wrong account. Suppose the user signs out, or signs out and back in as someone else, while the profile request is in flight. The answer still marks the user cloud-linked, copies the old account's handle, and returns its statistics to the page. A late answer should only apply to the sign-in it was requested under. Otherwise the call should fail, and say whether the user is now signed out or the account changed.

Today refresh_cloud_profile gets a bearer string from ensure_access_token, sends GET /api/me/, and then calls db::update_local_user with cloud_profile_patch(data) no matter what. Nothing ties the answer to the token record that was current when the request started. If the tokens are cleared during the wait, or replaced by a new sign-in, the patch sets cloudLinked back on and copies the earlier account's profile. Comparing token fields afterwards is not enough. A new sign-in can save identical tokens, and that case should still count as a change. A separate read-then-write also leaves a gap between the check and the write.

So I take ensure_device_access, which returns the token together with the record's generation. I apply the patch with a conditional update, update_local_user_if_tokens, keyed on that generation, so the check and the write happen together. If it reports nothing was copied, I reload the tokens. No record means kSignInFirst; any other outcome means kAccountChanged. No stats are returned in either case, because page script would show and cache them. Tests should hold the /api/me/ answer across a sign-out, a switch to bob, and the same tokens re-linked. For each, they check the error, cloud_linked, the handle, and that no events were emitted.